The editor's test source has drifted from the project's formatting style. One header-text assertion is wrapped over two lines although it fits on one. The two long widget lists, the expected tab order and the top-level controls checked for overlap, use ragged, hand-placed spacing instead of the aligned column layout the formatter produces. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file compare concrete values: the header text of `lstMat`, the expected focus chain starting at `lstMat` and ending at `cmdClearList`, and the top-level controls that must never overlap at several window sizes. None of that is wrong. The problem is layout only. The header assertion breaks after its first argument even though the whole call fits within the column limit. The two braced lists of `QWidget*` have their elements spaced by hand, so entries in successive rows do not line up, and that is not the tabular arrangement the formatter gives a multi-row initializer.

The cause is probably simple. These lines were written or edited without running the formatter, and nothing rejected them. The matching list in `EditMaterial::SetTabOrder` has the same ragged spacing. So do the unsorted includes in the editor and main-window sources, and a few long lambdas and loops there. This file is one part of a wider formatting pass. I only reformat it, and I leave the element order and content of every list exactly as it is. The test relies on the order of `expected` to check the tab chain, so reordering anything would change meaning.

I could hand-tune the spacing to look nicer, or switch the formatter off around these tables. Both would drift again the next time someone runs the tool. I prefer to accept the formatter's output verbatim, even where it pads short entries like `e.txtCode` with extra spaces to keep the columns aligned. Then the file is stable under repeated formatting, and later diffs show only real edits. The joined `HeaderText()` assertion is likewise just what the tool produces.

There are a few edge cases to watch. The header string contains tab escapes and an apostrophe inside `QStringLiteral`. Joining the line must leave that literal byte-for-byte intact. The widget lists must keep their count and order: fifteen entries in each, in the same sequence as before. Otherwise the focus-chain loop, which stops once `chain.size()` reaches `expected.size()`, would check something different. Where the formatter splits or merges adjacent string literals elsewhere in the test sources, their concatenation has to stay the same.

No new test is needed, because behaviour does not change. Correctness here means the existing suite builds and passes unchanged. That includes the exact geometry checks such as `QRect(640, 255, 70, 22)` for `txtEmodImp`. It also means a second formatter run over the file produces no further edits, which confirms it now matches the style. I will still look at whether the other editor and main-window sources are fully formatted, so that the pass is consistent.